The main window owns its relay values and connection display itself, so there is no single relay object that the window, controller and handlers can share. Each window should show one relay that is created beside it and passed in. That way the relay's address and values live in one place, and connection code can talk to the window through a narrow view.

Today the app's Run builds the dialog service and then constructs CMotorProtectorDlg from the dialogs alone. The window's MainFields live inside it, and nothing outside can reach a relay's address or values except through the window. I want a CRelay to own those values. Run creates the relay first and hands it to the window along with the dialogs, and the window binds its Fields_ to relay.Values(). Because the window holds the relay by reference, the relay must outlive it. Declaring it on the stack just before the window in Run does that, since locals are destroyed in reverse order. The test fixtures need the same care: CMainViewTest declares Relay_ before Window_, and the smaller tests declare a local relay before the window.

The headers for the comm-setup dialog and the connection memory are also moving from app into a connection area, so their includes in this file must follow. Relay.h is new here. Other callers of the constructor, such as the layout test, the main-view test and the line benchmark, all have to pass a relay too. A test should confirm that the window still shows, that it fits its size, and that the live fields read from the relay the window was given.